Building a task graph from a large store costs more than it should. Every stage member's token is already looked up once when the store is checked to see that all tokens parse. The build then looks each one up again, node by node. On top of that, each member's tuple of refs is added to the list of objects held back from Python's garbage collector. That list grows with the member count and has to be managed for the rest of the build. I want the build to do less of this repeated work, while producing exactly the same marshal bytes and stage plans.

Today `tokens_parse` walks every stage record in the arena, reads its members and resolves each token with `member_op`. It only uses the result to answer whether everything parses. Later, when a stage node is built, the code reads the same members again and calls `member_op` again for each token. It stores the results in `stage_ops_` so that the stage's plan can read them by index. So every token lookup happens twice, and the second pass also fills a vector that is cleared for every stage. For a store with many stages this is plain waste.

I'll have `tokens_parse` keep what it finds. It will append each member's `MemberOp*` to one flat `member_ops_` vector and record in `first_member_[id]` where that stage's members begin. Marshalling and plan building then index from that offset and no longer look anything up. Taking `MemberOp*` from `member_op` is fine because `ops_` is a `std::deque`, and appending to a deque keeps existing elements where they are. A flat vector with offsets beats a per-node container, because it is a single allocation indexed by `NodeId`. `first_member_` is sized to `arena_.size()`, so every id has a slot. Non-stage nodes keep 0 there but never read it.

Some edge cases need care. If `tokens_parse` returns early, with nullopt or false, the vectors are only partly filled. That is acceptable only if the build never runs after such a result, which I still need to confirm at the caller. The build must also always come after `tokens_parse`, which that same look should confirm. A stage with no members gets an offset equal to the current end of `member_ops_`. Its loops run zero times, so nothing is read through it. The member order must match between the two passes. Both use `fields_.read` on the same record, so it does.

For the refs tuples, every element is an int or str value from the stage ref, so the tuple can never be part of a cycle. CPython untracks such tuples on its own. I'll untrack them once and for good with a static `hide_for_good`, instead of `hidden_.hide`. That keeps them out of the `hidden_` list and out of any truncation on failure, which they don't need since they are never tracked again. In `HiddenFromCollector`, `hide_with_tuples` also calls `PyType_GetSlot` on every call. I'll cache the traverse function for the last type seen, since containers of one type usually arrive in a row.

Tests should pin down that the marshal output and the stage plans are byte-for-byte and value-for-value the same as before. They should cover stages with several members, tokens shared across stages, and a stage with no members. They should also check that the refs tuples in a plan report as untracked by `gc.is_tracked`, that a store with an unparsable token still gives the same result from `tokens_parse`, and that a build failing partway releases cleanly.